The test for whether a byte continues a UTF-8 character, the "& 0xC0 == 0x80" check, is written out by hand in several places across the dictionary import tooling. Backward walks that find where a character starts should share one named check from the UTF-8 helpers. That keeps them consistent and readable.

In split_point, once a break position is chosen (a space found by rfind, or room itself), the code steps back while the byte at that position is a continuation byte. It does this only when utf8 is set and only while at stays above zero, so a split never lands inside a multi-byte character. The check casts to unsigned char and masks with 0xC0, and the same expression appears in the word-character lookup and in the regex prefix helpers. I'm putting it in vkochar/utf8.h as is_continuation, next to decode and step, and calling it from each site. I'm not adding a local helper in this file, because the other callers need it too.

Behaviour should stay the same. The helper takes a char and casts it to unsigned char, just as the inline expression did, so signed-char platforms still work. This file needs the vkochar/utf8.h include. A test should pin is_continuation for 0x80 and 0xBF (true) and for 0x7F and 0xC0 (false). It should also check that split_point with utf8 set still backs off to a lead byte when room falls inside a multi-byte character.